Only the INI parser in cIniFile strips a UTF-8 byte-order mark. The other configuration readers (device, port, switch, timing and memory-controller files, zone sets) still treat it as text. Files saved by editors that add the mark should read exactly like files saved without it, in every reader.

Today cIniFile::parse calls a file-local dropByteOrderMark from an anonymous namespace on line 1. It removes the three bytes EF BB BF when the raw line starts with them. Because the helper is private to this file, the other readers built on LineReader can't share it. For them a marked file's first line reads as the three bytes plus "[1]" or "[2]", so the section header probably isn't recognised. I'll move the helper onto LineReader as a static dropByteOrderMark. The body stays the same, and cIniFile calls LineReader::dropByteOrderMark at the same spot, still only when lineNo is 1.

The other readers (ConfigFileReader and the switch, timing and zone-set readers) still need a look so they call it on their first line too. A mark later in the file stays text, as before. The tests should write marked files and check three things: sections are found, values read as before, and reported line numbers still count the marked line as line 1.